The synthetic desk scene used by this benchmark is built by a helper that exists only inside this file. Other benchmarks need the same page-on-desk frame, and separate copies could drift apart. The scene should have one shared definition, so every benchmark measures against identical input.

At present this file defines its own `Desk(width, height)`. It calls `test::MakeScene` with a single page centred in the frame, sized to 0.55 and 0.8 of the height, at an angle of 5, and returns the `.image`. It is a local helper, so any other benchmark that wants the same input has to copy it. I want to move it into a shared bench header, `bench/desk_scene.h`, inside namespace `test` next to the scene generator. This file then includes that header and pulls the name in with `using test::Desk`, so callers such as the MJPG encoding helper stay unchanged.

The shared version has to keep exactly the same parameters, or the benchmark numbers shift without anyone noticing. I still need to check that the new header includes `tests/support/scene_generator.h`, and that the build target for the other benchmarks can reach it. A quick check that the shared `Desk` returns an image of the requested width and height with a page drawn in it would pin down the behaviour.